The test files each spell the same byte-helpers differently: hex dumps go through Hex, HexBytes or a local wrapper, parsing goes through BytesOfHex, and file reads go through ReadFile or ReadFileBytes. These duplicate the shared helpers and make the tests harder to read and maintain. The tests should use one shared set of names throughout.

In this draw test file, the byte comparisons call Hex: once on the documented block in MatchesTheDocumentedBytes, and once on the block that LoadsDroppingWhatTheBetCannotHold then edits by string replacement. Other test files have their own names for the same job. One file defines Hex as a one-line wrapper that just returns ToHex. The likely cause is that each file grew its own alias around helpers that were already shared. The fix I have in mind is to call ToHex directly everywhere, and FromHex and FileBytes for the other two jobs, rather than keep the aliases and make them agree.

This file only needs Hex changed to ToHex at its two call sites. I still need to check whether its Hex comes from a local definition that should go, or from a shared header that already provides ToHex. Any other file that still defines or calls the old names, or lacks the include for ToHex, needs the same change. The expected hex strings stay as they are, so the tests should pass unchanged. That would show the rename keeps the exact output format, including the spaced uppercase bytes that the replace calls here depend on.